Scanning a large input with many findings is slower and uses more memory than it needs to. Every finding gets its own fresh copy of the match chain, even when a chain is used by only one finding. Chain data should be copied only where two or more findings actually share a chain.

Today `Scanner::scan` builds each `ScanFinding` by calling `inspector.chain(found.chain)`, and that appears to return a copy of the chain. Several accepted findings can point at the same chain index, so I can't just move every chain out. The later findings that share it still need the data. Chains are probably large enough that copying them per finding costs real time. The fix is to count how many findings reference each chain before building the results. A vector sized by `inspector.chainCount()` holds the counts. Then, while walking the findings, I decrement the count and take the chain by move through a new `release` method only when the count reaches zero. Every earlier user still gets a copy.

This still needs `chainCount` and `release` on `CandidateInspector`. After `release`, the inspector's slot is spent, which is fine because nothing reads it again. Tests should check that findings sharing a chain all get identical, complete chain contents, including the first ones and not only the last.